When something is dragged over the hex control with OLE drag and drop turned on, the control gives no sign of where the drag is. It refuses the drop, which is right, but it shows no marker at the cell under the pointer. The control should track the pointer as it moves, mark the cell under it, and clear that mark when the drag leaves or ends. It must still refuse every drop with no effect, so that a source that moves its data never deletes it.

Right now THexDropTarget is built with a single bool, m_readOnly. DragEnter and DragOver set the effect to DROPEFFECT_NONE only when that flag is set. Drop always sets it to none, and DragLeave does nothing. The target ignores the POINTL it is given and has no way to reach the control, so nothing can be drawn. I want the target to pass the screen point back to the control on enter and over, and to ask it to hide the marker on leave and drop.

I will add a small interface, HexDropSite, with HexDropTrack(POINT) and HexDropHide(). It has a protected non-virtual destructor, so no one can delete the control through it. THexEditorEx inherits it privately and turns the screen point into client coordinates before it calls Model().DragOverAt. Giving the target a THexEditorEx pointer would also work, but it would tie the COM object to the whole control. The interface keeps the target small and lets a test build one with a null site. The site pointer is not owned. The platform can keep the target alive after the control is gone, so I need Detach(): RevokeDropTarget calls it, and so does RegisterDropTarget when RegisterDragDrop fails. RevokeDropTarget should also call DragOverEnded so no marker is left behind. Every drop is now refused unconditionally, so the readOnly argument is no longer needed.

Tests should check that DragEnter and DragOver always report DROPEFFECT_NONE. They should check that DropCell matches the cell under the point and the marker paints in the text colour. Drop should also report none and clear the marker. A second RegisterDragDrop on the window should fail with DRAGDROP_E_ALREADYREGISTERED.